An update check or installer download that has started cannot be stopped. If the app quits or the check is no longer wanted, the transfer keeps going until it finishes or times out. Callers need a way to abandon a download while it is in progress, on both the libcurl and WinINet backends. An abandoned download should report the same failure as a broken transfer.

In the libcurl path, DownloadToFile sets a connect timeout when one is given, and it installs WriteBody to stream into the sink. Nothing interrupts curl_easy_perform once it begins, so a slow or hung server holds the caller for the whole transfer. The options struct will carry a std::function<bool()> that callers fill in. Here I hook it into libcurl's transfer-info callback, a static function that casts the user pointer back to that function and returns non-zero when it reports true, which makes libcurl abort. Per the header comment, libcurl calls this about once a second, also while connecting. I enable it only when the function is set, and only then do I clear CURLOPT_NOPROGRESS. That way callers without it keep today's behaviour.

Passing &options.cancelled is fine because options outlives the perform call. The abort has to come back as HttpOutcome::Broken, like the WinINet path, and I need to check how the existing error mapping treats CURLE_ABORTED_BY_CALLBACK. A test should make a function that returns true stop a transfer, and should show that an empty one changes nothing.